When a platform cancellation has been booked but the confirmation never reaches the platform (a crash or failed send after the commit), the platform keeps offering it. Today the next run sees no open journal entry and stays silent, so the cancellation is never confirmed. Such ids should be confirmed again on the next run, without a second counter-booking.

Right now CheckCancellations confirms only what it books in this run: reservations it closes and open journal entries that cancelJournalEntry handles. OpenJournalEntries skips entries with storno_dat set. So an id whose counter-booking committed, but whose confirmation was lost, is skipped forever while the platform keeps offering it. The tests say this on purpose: "nothing confirmed again" in the cancellation test, and in the crash test, ids the killed run committed are expected 0 times. Both are the wrong outcome.

I'll read which of the offered ids already have a cancelled journal entry (storno_dat not null) before this run cancels anything. Otherwise, ids cancelled in this run would show up again and be confirmed twice. After the booking loop I add those ids to confirmed, skipping any that still have an open entry (that one is confirmed only with its own booking) and any already in the list. journalCancelled stays as it is, because nothing new is booked. One parameterised query per id avoids IN-list limits. The tests must show that a repeated offer confirms again ("4711","IB77") with journalCancelled 0 and no extra journal rows. They must also show that A1 is confirmed with A2, and that after a kill each id is confirmed once, or twice if the killed run had confirmed already.